Every dialog in the Qt port builds its buttons, frames and window setup by hand. Each one creates the QPushButton, sets the object name and a bold sans font, adds the pointing-hand cursor, sometimes turns off auto-default, and places the widget in twips. Each window repeats the object name, the "Numerello" title, modality and a fixed twips size. These copies have already drifted apart: some buttons lack the cursor, and some omit the auto-default change. The goal is one shared way to build these controls and windows, so that every dialog looks and behaves the same and later fixes are made in one place.

In this file, the slip options window (Schedine) has three pieces of hand-written setup. Cornice makes a QGroupBox with a bold 8.25 sans font and twips geometry. Pulsante makes a bold 9-point button with the pointing-hand cursor, setAutoDefault(false) and twips placement. The constructor sets the object name, the "Numerello" title, modality and a fixed size from kLarghezza and kAltezza. The other dialogs (Sistemi, Controllo, Storico, Archivio, Presenti) contain nearly the same code, with small differences. For example, Controllo's and Storico's buttons never set a cursor, and Archivio's never disables auto-default.

I plan to put shared builders in one common header, probably controlli_twips.h next to twips_qt.h. It will hold a button builder that takes text, name, parent, point size, optional twips geometry and a flag for the Enter/auto-default behaviour. It will also hold a frame builder and a window-preparation function whose title defaults to "Numerello" and can be overridden, as Storico needs. I prefer this to simply copying one dialog's helper everywhere, because the real differences between dialogs (point size, whether Enter triggers the button, the window title) become explicit parameters instead of accidents.

Edge cases need care. The frame builder takes an extra empty string argument, and I need to confirm it leaves the group box unnamed, as the current Cornice does. The button builder must keep auto-default unchanged unless the Ignora flag is given. It must also allow the geometry to be omitted, as in the systems builder that uses a layout and sets only a minimum height. Tests should check for each dialog that the object name, title, modality, fixed size, button fonts, cursor and autoDefault state match what the dialog sets today.